Reading the unit's table takes each byte on a single read. A stray or late reply left in the line can shift every answer after it by one address, and a single garbled reply goes unnoticed. Each byte should be read twice, and read again when the two answers disagree. The end-to-end test needs to expect that sequence of commands.

Today the end-to-end test expects one "aXXXX" read per table byte right after the "tf", running from 0x7A through kTableBytes addresses. After those it expects the "e007A" write that starts programming. Once reads are doubled, the programmer sends each address twice in a row. When both answers agree it moves on. So in a clean run the log holds 2 × kTableBytes reads, where the i-th read asks for 0x7A + i/2, and the first write comes right after them.

A clean simulator run has no disagreements, so the count is exact and the test can pin it down precisely. The test should check each doubled address in order and the position of the first write. The fault-matrix cases (late replies, wrong digits, stray trace output) are where the re-read on disagreement matters. The orvexctl test needs the same doubled expectation. Its hangup and interrupt thresholds also rise, because the run now sends more lines before any writes.